Reading an image file's bytes can only name the file by a path from the current directory. The key cache is moving to per-folder lookup by file name, so it needs to read a file relative to an already open folder, while today's whole-path callers behave exactly as before.

Right now ReadImageFileBytes calls open on the given path, then fstats the descriptor. It checks the file is regular and not larger than kLargestImageFile, and reads its bytes into the buffer. The caller must pass a path that resolves from the working directory. The key cache is being reorganised into folders keyed by file name, and its Get is changing to take a folder descriptor plus a relative path. The reader has to follow that, or every lookup would need a full path string built and resolved again through every directory on each read.

I'll add an atFd parameter and switch open to openat with the same flags. Passing AT_FDCWD gives exactly the old behaviour, so IsWholeImageFile just passes AT_FDCWD and keeps its semantics. I'm doing this instead of a second function so there is one read path with one set of checks. The header comment and declaration change to match. Every other caller needs a look and must pass a descriptor or AT_FDCWD. A test should show that a relative name under an open folder descriptor reads the same bytes and stat as the full path. It should also show that AT_FDCWD behaves exactly as before.